The main window's list pages open with Qt's default column widths. Columns that only hold an internal id are visible to users, and clicking a column header does nothing. Every page list (members, equipment, actions, map, templates, competitions, RSS, referrals, logs, board, reminders) should open with sensible fixed widths and the id columns hidden. All lists except the reminders list should sort when a header is clicked. The first column of the side menu should be hidden. Clicking the licence label or the panel and label beside it should open the About dialog, just like the menu item.

Right now the TForm1 constructor sets up the status bar, the dictionary menu visibility and the Zamknij1 and Oprogramie1 actions, and stops there. The QTreeWidget lists come up exactly as the form file defines them. Nothing hides a column, sets a width or hooks up header sorting. There is already a ListView helper with attach and sortByColumn that keeps the column and direction in a SortState, and the form owns a Sortowanie state for it. No list is connected to it yet. The labels et_lic and Label4 and the panel Panel4 have no click handling at all.

For the columns, a dozen lists each need many setColumnWidth and setColumnHidden calls. I'd rather keep one small table in the anonymous namespace that pairs each list's object name with its widths, and use 0 to mean "hidden id column". One loop then looks each list up with findChild, hides the zero columns, sizes the rest and calls ListView::attach. Reminders is the one list that must not sort, so I skip it by comparing against ui->Lista_przypom. That's easier than adding a flag to every row. Extra columns beyond the entries in the table keep their default width. Note that Lista_RSS hides its second column, not its first, and Lista_sprzet keeps a narrow visible first column.

For the clickable widgets, QLabel and a plain panel have no clicked signal. Promoting them in the form to a custom class would be heavier than needed. An event filter on the main window is enough: install it on all three widgets, catch MouseButtonRelease, call Oprogramie1Click and swallow the event. Anything else goes to QMainWindow::eventFilter. This means the header has to declare an eventFilter override next to changeEvent.

In the sort helper, the SortState fields are being renamed to Sortuj_rosnaco and Kolumna_sortowania. sortByColumn has to use the new names. Any other code that reads those fields probably needs the same rename, and that still needs a look. The lista_menu id column is a single hide call, so it doesn't need a table entry.

One risk is that findChild returns null when a name in the table doesn't match an object name in the form exactly. The names differ in case, for example lista_czlonek against Lista_zarzad, so a typo would crash on startup. A test should build the form and check that every table entry resolves to a tree. It should also check that the zero-width columns are hidden and the others have the listed widths. A header click on a sortable list should flip the order, and the reminders list should stay unsorted. Finally, a mouse release on each of the three widgets should trigger the About handler.